The step schedule by which a record array grows (200, then 400, 800, then 1000 records per step) is written out in several places. One is the buffer log's byte rule, which must match the records array exactly. The same mmap/mremap/madvise handling is also repeated in the records array and the order memory. Copies like these can drift apart. Each rule should live in one place, and the behaviour should stay the same.

The log array keeps its own heldCapacity_ and heldStep_. CountHeldImage repeats the records array's growth loop to estimate how much space a record array of copies would take. IsDue then compares that capacity times ItemSize against byteLimit_, and Flush resets the pair to 0 and 200. TstRecordsArray::Reserve has the same loop, so the two can silently drift apart. I am moving the loop into a small CapacitySteps struct in the records array header, with a capacity, a step and a Reach(count) method. Reserve seeds it from capacity_ and step_ and copies the step back. The log array holds one as held_, calls Reach with entries_.size() in QueueRecord, and resets it with held_ = {} in Flush. That keeps the starting values in a single default.

In the same pass the raw mapping code goes behind an AnonymousMapping used by both the records array and OrderMemory. I am not copying another growth routine. The records array header has to include that mapping header, and the log array's header loses the CountHeldImage declaration. Tests should check that IsDue trips at the same entry counts as before for a given ItemSize and byteLimit_, including right after a Flush. They should also check that Reserve still produces capacities of 200, 600, 1400 and 2400.